The start-up fault tests cover a database file that is damaged, renamed, or held by another program. They do not cover a file that opens cleanly but is not the program's own. One case is a file holding SQL the program never wrote, such as a trigger that silently rewrites saved answers, or a view. Another is a file from a later version, kept in WAL mode with its last save still in the log. For both, the window should refuse the file in plain words, without crashing or hanging, and should leave the file and its log exactly as they were.

The damaged-file test is data-driven. Each row names a kind of damage, either "truncate", "random", or noise over the tail, plus an offset and an optional journal or log suffix. The test fills the database and may leave an unfinished command beside it. It then cuts or overwrites bytes and opens the window. It expects two prompts, the first an Error starting with the damaged-file text and the second the closed-dataset message for websoru, and it checks that the file is unchanged. Database-side code now refuses a newer user_version and any trigger or view in sqlite_master with its own Turkish messages, and those refusals need test coverage.

I am extending this test rather than writing a new one because the rest of its behaviour is exactly what I want checked. That covers two prompts, an Error kind, the closed dataset, and an untouched file. The new rows are identified by the damage string: an SQL statement that starts with "CREATE" or "PRAGMA". For those rows I run the statement through dbtest::query against the filled file and expect no rows back. This happens before any journal or log is left beside it, so the later-version row really has its last save sitting in the -wal file. The offset is zero and unused for these rows. The byte-noise branch must be skipped for SQL rows, so the else becomes "else if not sql". The truncate branch does not apply to them anyway.

The first prompt differs for these rows. The newer-version and foreign-object messages both begin with "Bu veritabanı dosyası", while the damaged text does not. So for SQL rows I match on that shared prefix instead of damagedText. I write it as a u""_s literal, which needs the Qt::StringLiterals namespace. A single prefix covers both refusals without pinning the variable parts, such as the object name, which is cut at 40 characters, or the version numbers.

The rows I want are three. The first is a trigger on websonuc that overwrites cevap after each insert, the worst case, since it would corrupt every save. The second is a plain view over websoru. The third is user_version 99 with a WAL log beside it, which checks that a later file is refused even while the log is pending and that the log is not checkpointed into the file. The file-unchanged check that the test already makes is what pins this down. I also update the header comment to list these cases.